The settings service fetches a bearer token from the maker libraries, which work out their token and push-stream endpoints from the server address. Nothing ever tells them the configured server, port or installation root. Several other gaps follow from the same code. A failed token or exchange leaves no readable outcome on the hive. What an exchange changed stays unsaved until the worker's next round. The push stream lags behind changes in the connected state. And when the server stops serving the machine's own hive, the local late-bound settings do not take its place.

Today `SettingsManager::UpdateSettings` asks `maker::QorClientAuth_GetBearerToken` for a token first. Only after that does it read the server, port and patch flag from the system settings and hand server and port to `server_comm_`. The maker libraries never learn the address. They derive their own endpoints from it, so they work from a default or a stale value. The fix is ordering: I read and validate server and port before any maker call. Then I pass them, with the root from `GetNamespaceRegistryRoot()`, to both `QorClientAuth_SetServer` and `QorPushApi_SetServer`.

The port check moves up with the read and stays as it is: anything below 1 or above 65535 is logged and replaced by `ServerComm::kDefaultPort`. That matters more now, because the value reaches the libraries as a `uint16_t` as well. Cut to 16 bits, a bad value would silently name another port there too. The same validated `server` is then moved into `SetServerAddress` after the poll interval, so both consumers see one address.

Nothing about an attempt is recorded on the hive today. On a token failure I record an outcome with the text "no token: " plus the reason, and I pass `server_comm_->backoff_until()` with it. The reason may be null, so I guard that with an empty string. After an exchange I record `server_comm_->last_result()` in the same way. Right after the exchange I also call `hive->UpdateEnd()` and `SaveLocalIfDirty()`. A changed tag, schedule or pending upload is then on disk before the next exchange, not only when the worker gets round to it. What `UpdateEnd` covers exactly still needs a look, but it belongs before the save.

The push stream should follow the hive's connected flag at once. Registering it on the update thread would stall the other hives, so the worker does it. I give the worker a second event and have `PeriodicWorkLoop` wait on both that and `stop_event_` through `platform::WaitForAny`. Only index 0, the stop event, counts as stopping. I reset the wake event right after the wait. A wake that arrives while `ProcessHives` runs stays set, so the next wait returns at once and nothing is lost. I still need to confirm that `WaitForAny` reports the stop event first when both are set; otherwise a shutdown could take one extra round. `ProcessHives` calls `ConfigurePushNotifications` before saving each hive. I set the wake only when the hive was connected before or is connected now, so hives that were never connected do not wake the worker.

When the server refuses the system hive (403/404), the connected flag drops, and the machine's late-bound settings should take over. I capture `was_connected` before the exchange. If the hive is the system hive and went from connected to not connected, I call `UpdateSystemBaseFile()` so its readers are told. That branch comes first, ahead of the `Updated` reschedule. A refused hive is not updated, so the two should not both apply. The `Unauthorized` token refresh stays the same.

Tests should pin down several things. The maker libraries receive the server, clamped port and root before the token request. A port of 0 or 70000 reaches them as the default. A token failure with a null reason records "no token: " without crashing. A system hive that turns disconnected rewrites the base file and skips the reschedule. Setting the wake event runs `ProcessHives` early without stopping the loop, and the stop event still ends it.